The rewrite routine's public interface carries a test-only hooks struct and an optional hooks pointer. Production callers see fault-injection knobs they should never use. Keep those fault points available to tests, but move them off the normal rewrite interface. This file's interrupted-write test should keep crashing the write as it does today.

Right now the safe-rewrite header declares RewriteHooks, which has before_replace, allow_write and an optional wait, and RewriteFile takes a trailing pointer to it. This test builds a RewriteHooks whose allow_write throws, passes it as the last argument, and expects the throw to escape. Then it checks that startup undoes the half-written recalled executable. I'm moving the fault points into their own struct, WriteFaults, in support/write_faults.h. The test-side entry point becomes RewriteFileWith(faults, path, bytes, error) in tests/common/faulty_rewrite.h, and the hooks pointer comes off RewriteFile's public signature.

I'm not keeping the defaulted pointer parameter, because the whole point is that production code shouldn't see the knobs. In this file the change is only the include, the new type name and the reordered call. The throw still has to come from inside allow_write and propagate without being caught, so that the journal is left behind for the startup check. The other RewriteFile tests, including the Windows ones, need the same rename.